When the desktop session ends, or the program is closed from outside, the current settings are lost. A normal exit saves them. Logging out or having the program ended by something else should save them the same way. It also needs to keep working on X11 without disturbing the toolkit's own event handling. Otherwise users lose changes they made since the last clean exit.

Today `connection()` borrows the toolkit's own xcb connection through `QX11Application`. That was fine for occasional property reads. Noticing the end of the session is different: it means asking the X server questions, and probably listening, outside the normal flow. On the shared connection, our replies and any events we select would pass through the toolkit's queue. Qt could swallow them, or our blocking reads could race its reader. So I give this file a connection of its own. `xcb_connect(nullptr, nullptr)` uses the default display. It runs only when the app is actually on X11, meaning the native interface exists. If `xcb_connection_has_error` reports a failure, I disconnect and return nullptr. The connection is held in a function-local static `unique_ptr` with `xcb_disconnect` as deleter, so it is created once and closed at exit.

One edge case: a call made before `qGuiApp` exists caches nullptr forever, so I need to check that all callers run after the application object is built. Another: a display chosen on the command line may differ from the default one. That still needs a look. Callers already have to handle nullptr, as on Wayland. While here, `atom()` mixes an enum constant with `xcb_atom_t` in a ternary, so I cast it explicitly. A test should confirm the connection is distinct from Qt's and is null off X11. It should also confirm that ending the session sends `EndSession` and saves the settings.